The station's metrics never report the board's timing: the clock-error and board-rate gauges are always left out, because nothing reads the feed's timing state. Operators want those figures, and the frames' arrival jitter too, in /metrics so drift and delivery trouble show up on their dashboards.

Right now boardTimingOf ignores its feed and returns nothing, so gatherClock never emits trevalo_clock_error_seconds or trevalo_board_rate_hertz. The feed now holds a fitted timing state, so I can fill BoardTiming from it. That state carries a rate in ppm against the nominal 100 frames a second, the kernel's clock error, and the residual spread of arrivals about the fitted line. I add the spread as a third gauge. Without a feed, or before the fit exists, the function still gives nothing. The kernel may have no error estimate, so I use -1 as "none" and default clockErrorSeconds to -1. That means emitting the error gauge only when it is non-negative, rather than making the whole struct optional or reporting a fake zero.

The header comment has to name the new gauge and say when nothing is given. The feed probably holds its first frames until the rate is known, so the end-to-end test should wait longer for its first packet. It should then check that the simulator's board reads close to 100 Hz.